The sentence-drill sources and their tests don't follow the project's formatting style. Comment columns are padded by hand, some long lines run past the column limit, and the aggregate initialisers for the three sentence views (normal, zoom on character, zoom on sentence) pack their scalar fields onto one line. Reformat so the code matches what the formatter produces and reviews stop showing whitespace noise. Behaviour must not change.

NormalView, ZoomCharacterView and ZoomSentenceView each build a static SentenceView by brace-initialising it. The flag string, font size, two visibility booleans, sentence point size and two more booleans all sit on the opening line, and the nested places array follows underneath. The formatter won't keep that mixed layout. Once the initialiser list breaks, it puts each scalar argument on its own line aligned after the opening brace. I'll accept that result rather than fight it with a trailing comma or a formatting-off guard, because the goal is for the file to pass the formatter unchanged. The values themselves, such as "N"/130/18, "ZC"/280/18 and "ZF"/280/30, and the order of the booleans stay exactly as they are. The places rows stay as they are too.

The same pass also touches the SentenceView header, where the trailing comments lose their extra alignment spaces, and the test file, where long QCOMPARE/QVERIFY calls and QTest::newRow chains get rewrapped. Nothing semantic moves. The existing tests should still pass untouched, which is the real check that no field value or order changed.